The validator lets broken split outputs through. When a fast (stream-copy) split cuts video at a key frame of an open GOP, such as H.264 recovery points, HEVC CRA pictures with leading pictures or MPEG-2 open GOPs, the opening pictures of every later part need frames that now live in the previous part. The decoder drops them, or an edit list hides them, and FFmpeg still exits 0. Errors the decoder logs and conceals are likewise ignored. Validation should fail these outputs with a message naming the file and what went wrong, so users are not handed parts that silently lose frames.

Today decode_window and decode_ends run FFmpeg over an output's opening and closing half-second windows and return ok() as soon as the run succeeds. FFmpeg exits 0 even when the decoder hits a missing reference or a damaged slice, because it conceals the damage, logs a line and keeps going. The run's stderr_bytes already holds that line, so I can treat any non-blank logged line as a ValidationFailed error. The error names the file and quotes the first line that says something. Only the first line matters for the message. I trim spaces and carriage returns so that a blank or CRLF-only tail doesn't count.

That alone does not catch the open-GOP case. A stream copy that cuts at an open-GOP key frame leaves the leading pictures without their references. The decoder may drop them quietly, or the container's edit list may hide them, so nothing gets logged at all. The robust signal is a count. Over the opening half second of the first video stream, I compare how many packets ffprobe reads with how many frames come out of the decoder. I ask ffprobe with -show_packets and -show_frames, restricted to packet flags and frame key_frame, in CSV, and count lines starting with "packet," and "frame,". If frames fall short of packets, the part has lost pictures at its start. The same parser also runs the stderr check, so decoder noise during the probe fails too. I run ffprobe through run_process rather than run_ffmpeg, so I have to map LaunchFailed, RunCancelled and a non-zero exit myself.

This check only applies to parts after the first. The first part starts where the input starts, and comparing it against itself would blame the source for its own leading frames. So DecodeTarget gains a later_part flag. Every place that builds targets has to set it correctly. The sequential path sets it when the output's position is above zero. In the pipelined path, add() sets it when more than one output has been added. finish() sets it when the path is not outputs.front(), both for late additions and for sample decodes still missing. Queued jobs carry the flag from the inspect job into the decode job. Merge validation and bounded_decode_with pass false, since a merged file or an arbitrary output has no earlier sibling.

I keep the start-frame count as its own run instead of folding it into the batched decode. The batch is a single FFmpeg run over up to kDecodeBatchLimit outputs and cannot report per-stream packet and frame counts cleanly. So when decode_batch succeeds, each later part still gets check_start_frames. On the one-at-a-time path, decode_output runs the check after its windows. I restructure decode_output so the decode_ends branch no longer returns early. Otherwise the start-frame check would be skipped whenever decode_ends is wired up. When io.start_frames is empty, the check is a no-op, so test doubles that don't provide it behave as before. engine_io wires the real implementation.

Separately, planning needs to verify a stream copy's part count before the split runs. So I pull the output-count step of check_fixed_time out into check_fixed_time_count. I also move the error wrapping, the FastSplitTiming code with its "use compatible mode" context for keyframe-bound video, into fixed_time_error so the planner can produce the same error. conclude_structure then calls fixed_time_error instead of wrapping inline.

Tests should pin several things. parse_start_frames counts packets and frames from a CSV listing, and it fails with the decoder's first non-blank line when stderr has one. Whitespace-only stderr passes. A later part with fewer frames than packets fails with the file name in the message. The first part is never checked. A successful batch still runs the start-frame check for later parts. The real-media fixtures should cover open-GOP H.264, HEVC CRA and MPEG-2 TS.